The record search, tagging and filter code, along with the index-maintenance dialogs, all live in the application's namespace. Their folders are named records and maintenance, but they are still declared under pc::app. Window helpers such as centring a dialog and the busy cursor sit under pc::text, even though they have nothing to do with text. This makes it hard to tell which module owns what, and it crowds the app namespace. The wanted outcome is for each piece to sit in the namespace matching its module, with the main window and the tests calling them by those names and behaving exactly as before.

Today the main window calls TSearchDialog, TSearchingWindow, TTaggingWindow, seekKeyStart, toggleTag, tagAllMatches and orderNameFromCaption unqualified. That works only because they share the main window's namespace, pc::app. The same holds for sortOrders, tagForOrderName and the table model code that includes records/record_tagging.h. Dialog centring goes through pc::text::centreWindow, and the busy cursor through pc::text::BusyCursor. So the records and maintenance modules are tied to the app namespace, and widget helpers are filed under text.

I am moving the records code into pc::records and the rebuild dialog into pc::maintenance. Centring and the busy cursor go into pc::widgets, and FieldBinder into a widgets namespace. The alternative is to leave the declarations where they are and add using-declarations in the main window. I don't want that, because it would hide the ownership this work is meant to make visible. Writing records:: and maintenance:: at each call site keeps it obvious where each piece lives.

The main window's sources then need qualified names everywhere. That covers SearchButtonClick, FindTextInMemo, ToggleTag, mnuTagAllFilterMatchesClick, SetOrderTo, the Sort menu loop in createMenus, rebuildIndexWithProgress, ApplyQuery, and the preferences and about dialogs. I write records:: rather than pc::records:: because the main window sits in pc, so the shorter name probably resolves. Inside the table model, the call to toggleTag is fully qualified as pc::records::toggleTag. That stops it from being mistaken for the model's own toggleTag member. The tagAllMatches call needs only re-indenting after the prefix; the throttled callback and its cancel check do not change.

The tests must follow too. The filter and search test, and the dialog placement test, name TSearchDialog, TTaggingWindow, TFilterDialog and TRebuildIndexesDialog through onNextDialog and make_unique. Those must get the new prefixes, and the include order is tidied along the way. No behaviour changes. The existing tests should keep passing unchanged apart from the names: key search finding or staying on a record, tagging all filter matches, the filter dialog test and restore, and dialog placement.